Clicks on a grid's fixed column (the row heading) are not reported by the grid itself. Each editor window watches the header's mouse events on its own, each in its own way. The grid should report left presses and double clicks there, naming the row. The current cell should stay where it is.

Today FlexGrid passes row heading presses through to the vertical header. The header sits outside the viewport, so mousePressEvent never sees them, and no gridClick or leaveCell follows. The windows fill the gap themselves. TwoToneEditorWindow and FiveToneWindow install event filters on verticalHeader()->viewport(), and the five-tone encode and decode pages connect to QHeaderView::sectionDoubleClicked. Each one converts the header section to a grid row by adding fixedRows(). That conversion is repeated, and the handling is uneven across windows.

I'll put one eventFilter on the grid, installed on the header's viewport in the constructor. On a left MouseButtonPress or MouseButtonDblClick over a valid section (logicalIndexAt >= 0), it emits fixedCellClicked or fixedCellDoubleClicked with section + m_fixedRows and swallows the event. That way the header never selects or moves anything. Other events fall through to QTableWidget::eventFilter. The windows' filters and the sectionDoubleClicked connections go, and each window does its own setCurrentCell in the handler. A test should press the row heading and check the row passed in, that the current cell has not moved and no leaveCell fires, and that a double click names the row again.